Several text boxes are meant to select their whole text when you enter them, so that the next keys you type replace it. These are the standards screens' value boxes, the food detail form's yomi and 使用係数 boxes, and the export dialog's date box. This works when you type slowly. When you click into a box and start typing at once, the first keys can land before the selection happens, so they are inserted into the old text instead of replacing it. Clicking a box and typing should replace its text, however fast the keys arrive.

Today each of these screens handles this separately. On FocusIn it queues a zero-delay QTimer::singleShot that calls selectAll: StandardsScreen::enterBox does this, and so do the eventFilter of FormSyokuhin and of FormSyokuhinWrite. The delay exists so the mouse press that gave the focus can place the cursor first. But a timer fires at an arbitrary point in the event queue. If the click and the keys arrive in one burst, the keys typed ahead can be processed before the timer fires, and they are inserted rather than replacing the text.

I want one shared helper, selectAllOnEntry, that installs a filter on the box. For a focus that is not from the mouse, it selects the text at once. For a mouse focus, it remembers that the focus came from a click. On the following MouseButtonPress it asks inputgate::beforeNextInput to run selectAll after the press has placed the cursor but before any later key or click is delivered. That ordering is what the timer could not guarantee.

Some edge cases need care. Focus coming back with PopupFocusReason, from a menu or a popup, must not select, because the user did not re-enter the box. Focus handed back while a button is still held, for example by a sub-window's title bar during a press elsewhere, is not an entry either, so I check QGuiApplication::mouseButtons. A FocusOut clears the pending flag. The deferred call guards with a QPointer and hasFocus. Each screen then drops its timer code and its QTimer include.

The test should cover every such box, clicked near the right end and then typed into, both at a pace and in one burst. In each case the typed text must replace the old text.